Saving a model as a plain (not zipped) JSON KVR file into an in-memory stream costs more than it should. The whole text is first built as a separate string and then copied into the stream, which may grow several times along the way. Writes into memory streams should skip that extra copy and growth. The bytes must not change: for every format and option, the payload must still be exactly the definition's compact or four-space-indented text or its BSON document, whether the stream is new, already holds bytes before or after the write position, or is a file.

Today `TKorvaneKVRExporter::SaveToStream` writes the header and gets the object model from `AModel->ToJSON()`. For JSON it fills a `std::string` through `FormatJSONIndented` or `object->ToJSON()` and writes that string to the stream as a span. When the target is a memory stream, the text exists twice: once in the string and once in the stream, which may also reallocate as it grows. That duplication is what I want to remove on the most common write path.

The object model can already emit its text through a callback that asks for room of a given size. If I give it a callback that hands back memory inside the stream itself, the text is made in place. The stream then grows once, to its exact size, and nothing is copied. So when the format is JSON, the payload is not zipped, the object exists, and `dynamic_cast<TMemoryStream*>` succeeds, I take that path and return. Everything else stays on the existing copy path: BSON, zipped output, and streams that are not memory streams. I still need to check which of the stream classes the tests use actually derive from `TMemoryStream`; `TBytesStream` and `TStringStream` probably do.

The helper that makes room needs care. It must start at the current position, not at the end. It grows the stream only when position plus the requested size passes the current size, so a write into the middle never shrinks the stream or disturbs bytes after it. It moves the position past the written bytes. It also throws `EStreamError` when the request would exceed `TMemoryStream::MaxSize` measured from the position. For the copy path I switch the JSON text to `object->Format(indentation)` so that both paths take the indentation from a single `Beautified() ? 4 : 0`.

The benchmark's write measurement should match the real use. It should write into a new `TBytesStream` each iteration, the way the reference builds a new string, instead of returning a byte vector. The loader's BSON decoding and the benchmark's parse are moving to a direct object-model reader, but that work is separate from this write.

The test has to pin the exact bytes, not just a round trip, because the in-place writer could produce subtly different text. For six cases it checks the header prefix and then compares the payload, inflated when zipped, with the definition's compact text, its `Format(4)` text, or its BSON document written by `TKorvaneBSONWriter`. The cases are plain JSON, indented JSON and BSON, each with and without zlib. It first asserts that compact and indented differ, so the beautified option really matters.

Each case is written four ways:
- into a fresh stream, where the position must end at the size;
- into a `TStringStream` positioned after "before", whose prefix must survive;
- into one positioned after "before" and followed by 200000 bytes of 'a', whose size must not change and whose remaining tail must be intact (this also requires that fewer bytes were written than that tail holds);
- through `SaveToFile`, read back with `TMemoryStream::LoadFromFile`.